Today nothing records who changed what. Staff can change or delete products and users, change the receipt number format, and add or alter lines on a past sale, and afterwards no one can tell which operator did it, when, or what the values were before. We want a history of such operations kept in the database itself. Existing local database files must be upgraded to hold it when the program opens them. That upgrade has to follow the same rule as the others: back up first and never leave the file half-changed. If the upgrade can't happen, the program should keep working and tell the user that history isn't being kept yet.

When checkProgramDatabase opens a local file, it decides whether an upgrade is needed from three checks: an old layout, a missing barcode column, or a missing receipt-number index. If any is true, it calls backupBeforeUpgrade. If the backup fails, it maps the cause to a message about the old layout or the barcode. If the backup succeeds, it makes the index and then adds the barcode column where needed. The comment there states the rule: every upgrade change comes after a verified backup. The new trail table has to join that same path. The alternative is to create it lazily the first time something writes to it, but that would change the file with no backup.

So I add a noTrail condition based on operation_trail::present(db). It becomes one more reason to run the backup and a third branch in the message chain, which uses setup_text::trailNotBackedUp. That text tells the user the program still works but does not record who changed what. The chain is ordered so the old-layout and barcode messages take precedence. After a good backup, addTrailNow creates the table and its index inside one transaction. If either statement or the commit fails, it rolls back when a transaction is still open. That way the file never ends up with a table but no index. Success is written to EventLog. A failure sets setup_text::trailFailed, but only when no earlier upgrade problem has already claimed the message slot.

The rest of the work happens elsewhere. The writers (master_change, SaleEditor, ReceiptNumbering) have to cope with a file that has no trail table. I still need to check how operation_trail::write and change behave when present is false. They should probably skip the entry rather than fail the edit, since the message promises the program keeps working. The server path creates the trail table separately. Copying a file to the server takes the table only when the file actually has it.

Tests should cover four cases. A file without the table ends up with both the table and the index after the backup is made. A failed backup leaves the file untouched and gives the trail message, unless an old-layout or barcode problem outranks it. A failure partway through creation leaves no table at all. A file that already has the table triggers no backup for this reason.